The Python binding narrows sizes to int without checking them. If an audio array has more frames than fits in an int, or a state block string is longer than an int can hold, the count wraps. The engine then misbehaves instead of reporting the problem. Very long arrays should instead be refused with a clear error that gives the per-call limit and says to feed long signals in chunks with reset=False. Python callers should be able to read that limit as max_frames_per_call on the module. Oversized state blocks should be rejected as invalid rather than misread.

Right now, processing an array casts audio.shape(1) straight to int to get frames. Loading a state passes (int) text.size() to StateBlock::read. Both values come from Python, where sizes are py::ssize_t or size_t and can go past INT_MAX. The cast then wraps to a negative or small number, and every later use of frames, such as latency compensation and block loops, works from that wrong count. The state path can end up handing a truncated or negative length to the reader.

For audio I add a single limit, maxFramesPerCall, set to std::numeric_limits<int>::max() / 2. I check shape(1) against it before the cast. Halving INT_MAX leaves headroom: the engine adds the latency and a block's worth of frames to this count, and that sum must also stay in an int. Checking against INT_MAX alone would still allow frames plus latency to overflow. The error message gives the limit and points to chunking with reset=False. I also export the same constant to Python as max_frames_per_call, so the Python wrapper and its users can split input without hard-coding a number. For state blocks, anything longer than INT_MAX is simply not a valid block, so I fold that into the existing check. It raises the same value_error instead of reaching the cast.

A test should check that max_frames_per_call exists and equals INT_MAX / 2. It should also check that a call exactly at the limit passes the guard and one frame over raises value_error. Allocating arrays that large is impractical, so the over-limit case probably needs a strided or broadcast view with a huge shape but little real memory. Whether the binding accepts such a view still needs a look.